The fairness promise in the lock's header comment does not hold. When a writer unlocks, the readers sleeping behind it can be shut out again by a writer that began waiting in the meantime. A stream of writers can then admit those readers only one by one, or starve them. The readers released by a write should go in together, and the comment should describe the real ordering, including how writers take turns among themselves.

Today lock_shared_slow admits a reader only when none of the kReadersStayOut bits are set. A reader asleep on kReadersParked is notified by the writer's unlock, but it then reloads the word. If another writer has raised kWriterWaiting by that point, the reader parks again. So the claim that the parked readers and a writer "compete" is false, and readers can trickle in behind each write. Only a writer's unlock clears kReadersParked. After wait() returns, a reader that sees that bit cleared therefore knows it was released by an unlock. From then on it can test only kWriter, so it may pass a waiting writer but never one that is inside.

I prefer this to having unlock clear kWriterWaiting, because a local flag keeps the writer paths untouched. The flag has to be recomputed after every wait. A spurious return, or one caused by readers leaving, still sees kReadersParked set and stays strict. If a writer has already got in, the reader parks again normally, and the park path needs no check for that case.

The header comment also has to say that writers are served in scheduler order, not in order of arrival. A test should hold a writer, park several readers, have a second writer start waiting, and then unlock. All the readers should enter before the second writer does.